The test helpers hard-code the eglSwapBuffers call id as the magic number 1022, both when building a swap record and when deciding which records get the leading recorded-GL-error word. If the call table is renumbered, these tests quietly build wrong traces. The id should come from the call's family and name, so the tests follow the table.

Right now SwapBuffers returns a call with id 1022, and WriteCalls checks c.id != 1022 to decide whether to put the U32(0) recorded-error word in front of a record's payload. Both spots depend on the literal number matching eglSwapBuffers in the EGL table. Other test files are moving to a single lookup that takes the family and the name, CallIdOf(ECallFamily::Egl, "eglSwapBuffers"), from CallQueries.h. So this file includes that header and uses the lookup in both places. That way the swap id has one source, and no second local constant for 1022 is needed.

The two uses have to stay the same value. If they drifted apart, a swap record would get the error word and its layout would shift. Since both go through the same lookup, they can't drift. Behaviour should be unchanged as long as the lookup returns the id the table actually gives eglSwapBuffers. The existing ES2 tests that write swaps with frame images should still load the same, and that is what confirms it. It is also worth a look to see whether this file has other literal ids that should move to the lookup too.